The item-use and item-list code in this file indexes story flags and key flags by bare numbers: 40 and 41 for the warp list, 38 and 39 for the water flasks, 33 for the frozen crossing, 250 as the upper bound, and 2, 8, 9 and 10 for the keys. A reader cannot tell what any of these means without looking elsewhere, and a wrong number would go unnoticed. The wanted outcome is that each index says what it stands for, in line with the rest of the codebase, while the game behaves exactly as it does today.

Today `Warp` checks `g.StoryFlags[40]` to decide whether there is anywhere to go. After the menu it reads the destination from `StoryFlags[41 + row]` and rejects the row if `41 + row > 250`. `Drink` decrements `StoryFlags[38]` or `[39]` depending on whether the water is the miracle kind. `IceRod` sets `StoryFlags[33]` to 1. `ItemList` polls `KeyFlags` 2 and 8 to move the cursor, 10 to confirm and 9 to cancel. None of these numbers explain themselves. The same indices are scattered through new-game setup, the scene list and castle talk, which are being moved onto named story-flag and key constants in the same pass. So this file should use those shared names rather than keep private literals.

I will include `state/story_flags.h` and `state/keys.h` and swap each literal for its name. The names are `flag::WarpCount`, `flag::NaturalWaterDrinks`, `flag::MiracleWaterDrinks` and `flag::WayAcrossFrozen`, plus `key::Down`, `key::Up`, `key::Confirm` and `key::Cancel`. The warp slots are a run indexed by menu row, so a single constant does not fit. A helper `flag::WarpDestination(row)` captures the "41 + row" arithmetic in one place. New-game setup already writes the first slot through `flag::WarpDestination(0)`. The bound of 250 becomes `flag::Last`. I could have added local constants in this file, but that would duplicate the mapping and risk drift from the other callers.

The edge cases are the warp bounds. The check has to stay "row < 0, or slot index past the last flag" with the same comparison direction, so that a large row still returns early. The destination range check of 1 to 5 is a separate guard and stays untouched. In `Drink`, the miracle/natural choice must still pick 39 for miracle and 38 for natural. The key comparisons keep their `> 0` and `== 1` tests and still reset the flag to 0 after reading.

Since this should change no behaviour, a test should pin that the named constants equal the old numbers. That means `WarpCount` is 40, `WarpDestination(0)` is 41, `Last` is 250, the two water flags are 38 and 39, `WayAcrossFrozen` is 33, and the keys are 2, 8, 10 and 9. A test that drives `Warp` with a full warp list and an out-of-range row would also show it still bails out instead of reading past the array. I should also check that no other caller in this file still uses these raw indices.